The polling benchmark compares the app's exactly paced three-query cycle against a bare program doing the same queries on its own exactly paced line. It never reports what that bare program achieves against the wire limit. So when "pct_of_wire_limit" reads low, nobody can tell whether the app is slow or whether this machine's wake-ups cap everything. The benchmark should also report the bare program's own share of the wire, as the ceiling this machine allows. Its batches are also long enough that a passing load on the shared cores can hit one side and not the others, which skews the comparison.

Today BM_AppPolling times the link's batches through linkBatch, which adds into seconds[] once counting is set. It times the bare program only through the bench_ratio reference "vs_bare". The bareBatch lambda returns nothing and keeps no time of its own. So the bare side appears only as a ratio against the target, and I cannot put an absolute figure on it the way I do for the link side with pct_of_wire_limit = 100 * wire / exact.

I want bareBatch to time itself with a bench_ratio::Stopwatch, add its seconds into a new bareSeconds total only while counting is true, and return the elapsed time. Returning it keeps the lambda usable as a reference batch. I'm assuming Batch accepts a callable that returns its seconds, the way linkBatch's inner lambda probably does; that needs a check against the linkBatch body. I'd rather measure the bare side directly than derive it from vs_bare times exact. That derivation would fold the ratio machinery's interleaving and median choices into a figure that should simply be the bare program's rate. The counter then mirrors the existing one: 100 * wire * batches / bareSeconds. This assumes wire is per cycle and that bareSeconds covers the same number of counted batches as seconds[kUnpaced] does for turnaround_us, which uses the same batches count. I should confirm that the reference runs exactly once per counted batch. If it runs more often, the divisor is wrong. The header comment gains a line for "bare_pct_of_wire_limit", noting that wake-ups cost the same on both sides, so this is the ceiling for the app too.

I also want to cut kCyclesPerBatch from 20 to 5. Short batches are interleaved more finely, so a transient load on the shared cores lands on target and references alike instead of hitting one long batch. Per-batch fixed costs, such as the one take-up cycle, grow relative to the batch. That seems acceptable because only counted time enters the figures. Since bareBatch skips with an error on a failed round trip, a zero bareSeconds could mean a division by zero. That probably only happens on an already-failed run.

The companion event-thread change, which runs several delivery passes per synchronous call, should lift the app side. The new counter shows how close it gets to the bare ceiling.